In the level menu, once a level is picked the list should never end up with nothing selected. A click on empty space below the items, a Ctrl+click on the chosen item, Ctrl+Space, or a drag off the item into blank space must all leave a level selected. Clicks and arrow keys should still move the selection as usual.

Inside a level, pressing Return or Enter while the focused "Restart" button is showing after the turtle is run over should restart, just as a click does.

If a player minimises only the level window, the level should keep running and come back when the menu is restored. The level has no task-bar button of its own, so without that the player cannot get it back.

All three behaviours need tests so they do not quietly regress.

The menu tests already cover the play flow: choosing a row, pressing "Go Play!", and winning through all three levels to the final message. Nothing yet covers how the list's selection reacts to the many ways a mouse or keyboard can clear a selection in a QListWidget. Nothing covers Enter on Restart, or what happens to a level window that is minimised alone. Each of these leaves the player stuck, either with no level chosen or with a level out of reach. The selection mode, Restart's focus and default handling, and how the level window is parented to the menu probably need a look in the window code as well. I am writing the tests that pin the wanted outcome.

For the list, I am writing one table-driven test rather than several near-identical ones. Each entry has a label, an action, and the single row expected to be selected afterwards. Before each entry I select row 1, give the list focus, run the action, and collect the rows from selectedItems(). Comparing that vector to a one-element vector catches both "nothing selected" and "two selected". The entries that must keep row 1 are a click below the items, a Ctrl+click on row 1, Ctrl+Space, and a press on row 1 dragged and released below the items. Two entries show that ordinary navigation still works: a click on row 2 must give 2, and Up from row 1 must give 0. SCOPED_TRACE with the label makes a failure name its action.

One edge case is the "below the items" point. I take it near the bottom of the viewport. The point is only meaningful if nothing is there, so I assert that itemAt returns null before using it. Otherwise a taller list or a different font would turn the test into a click on an item.

For Restart, I open level 0 and run the same turtle-to-car approach the accessibility test uses. Inside waitFor I move imgTurtle to the centre of the first hazard vehicle until imgTread becomes visible. I do this once for Return and once for Enter. If the restart button does not have focus, I break out, because sending a key to an unfocused button proves nothing. After each key I record whether the play field is enabled again and the tread is gone. Then I close the level. Expecting the vector {true, true} fails both when a key does not restart and when focus was missing, since the vector comes up short.

The minimise test has to cope with the level possibly being destroyed. I hold it in a QPointer, which means including QPointer. After showMinimized() on the level, I defer the rest to a zero-time single-shot so it runs back in the event loop, where a level that ended would already be gone. There I record whether the level is still alive and minimised. Then I minimise and restore the menu, record whether the level is back (not minimised and visible), and close it if it still exists. Afterwards I wait up to 1000 ms for the pointer to clear, and I check both flags.

The comment on this test says the window manager only "may" allow minimising the level alone. Whether that holds on every platform the tests run under still needs checking, since a manager that refuses would fail the first expectation rather than skip it.